The on-disk index cache for backup files treats a cached index as valid whenever the file's path, size and modification time match. A backup file can be rewritten in place to the same size, with its modification time set back, or touched in a way the modification time does not show. The cache then keeps serving a stale index, and lookups return the wrong frames. The cache should also notice any change that the file's change time reveals, and so catch rewrites that size and modification time miss. Anything that checks whether a file is still the same should use that same rule.

Today the cache header declares Open, OpenFile and Load with a size and an mtimeNs, and Store takes only mtimeNs. ProbeAnswer holds size and mtimeNs too. Elsewhere, CacheTables keeps size_ and mtimeNs_ and compares them again before rescanning a channel. CachedIndexOf builds the nanosecond mtime by hand from st_mtim. So the idea of "the same file as when cached" is spread out as two loose numbers in many places. The change time is never checked, even though it is the one value a user cannot set back with touch. That gap is why a file rewritten in place can look unchanged.

I plan to bundle size, mtime and ctime into one FileStamp with equality, build it from a struct stat with FileStamp::Of, and get it from FileSource::Stamp(). Every signature here then takes a const FileStamp&. I prefer this to tacking a third integer onto each call, because each new field would otherwise have to be threaded through Open, OpenFile, Load, Store, ProbeAnswer and CacheTables one by one. Store should take the full stamp, not just mtime, so the written key matches what Open checks. The cache file's stored key needs ctime as well, and the layout in index_cache_format.h probably needs a version bump, so old files read as absent and get replaced. Cached probe answers should compare whole stamps too.

The callers need updating: IndexOne, CachedIndexOf, and the Rescan in CacheTables, which should compare source->Stamp() against stamp_. Tests should check that Load fails when size, mtime or ctime alone is off by one, and when the path differs. They should also check that Store followed by Load with the same stamp still round-trips.